Startup feels slow: the splash window takes too long to appear, because work that nothing on screen needs yet is done first. The tray's network submenus are rebuilt from the settings file each time it is read, even if nobody opens them. The logo is decoded and the labels measured before the window is shown. The splash should appear sooner, and the submenus should still list the right entries whenever they are opened. The tray icon must still dock if the user dismisses the splash with a key before it has painted.

Today `ShowNetworkMenus` calls `FillArray` for both the "Send To All But..." and "Network Alert" menus at once. The tray menu tests rely on that. They read `Captions(Item("mNetwork")->menu())` right after `Start()` or after `ShowNetworkMenus`, with nothing opened. I plan to make `ShowNetworkMenus` only store the latest `NetworkMenus` and build the arrays when either menu emits `aboutToShow`. Once I do, those direct reads would see stale or initial entries. So the tests have to look at the menus the way a user does: open them first.

I'm adding a small helper, `Opened`, to the test class. It takes the item name, pops up the item's submenu at a point, collects the captions and closes the submenu. Popping up emits `aboutToShow`, so the pending entries get built. A plain `emit` would also build them, but it would skip the real path. The empty-list test also checks that the separator has non-empty `actionGeometry`, which needs the network menu to have been laid out. Opening it first gives it a real layout to measure. Every place that read captions straight from `mNetwork` or `mAllBut` switches to `Opened`. That includes the check after the settings dialog closes, which now only proves the rebuild once the menu opens.

One edge case matters. "Send To All But..." is only reachable from inside "Network Alert", but the code must not assume the order the menus open in, so both menus' `aboutToShow` fill both arrays. The detector-list test should therefore open `mAllBut` first and expect its real entries. Then it opens `mNetwork`, which at that point has nothing pending left to build, and expects the full list. The later triggers of `actions().at(3)` and `actions().at(1)` depend on those actions existing, and they do once a menu has opened. Shrinking back to `{"/only/"}` is also checked through `Opened`, so the pending state is consumed again.

On the splash side I'm moving the logo decode and the label sizing to after `show()`. With a single screen I'm also skipping the pointer query in `ShowCentred`. The benchmark program that times `ShowNetworkMenus` would then measure only the store. It needs to emit `aboutToShow` on `mNetworkMenu` so the build is still counted.

All this shifts when things happen relative to the event loop. The tray icon's `isVisible()` may probably now become true only after pending events run, so a one-shot `QVERIFY` could be flaky. I'm turning the visibility checks in the exit-confirmation test and in `trayIconLooksRight` into `QTRY_VERIFY`. The check that the icon is hidden after exit stays a plain `QVERIFY`, since exit hides it directly.

The new risk is the splash being dismissed before its first paint. The labels are no longer sized in the constructor, and `SetVersionText` only refits them when the splash is visible. I'm adding a test that calls `Start()`, then `Form_KeyPress()` straight away. It waits with `QTRY_VERIFY` for the tray icon to become visible and asserts the form is hidden. That pins down that the dock still happens even when the splash never painted. I should still look at how the key press path leads to the tray, to be sure nothing there depends on state that is now set later.